Several diagnostics that tests read, such as the block joins of a split encode and how the finished file's sound was judged, are written to a file named by an environment variable. Each writes that file its own way. They should all behave the same.

Today ReportJoins reads FFMOD_SPLIT_JOINS with getenv and returns when it is unset or empty. Otherwise it opens an ofstream on that path and streams each entry of m_joins on its own line. ReportReadBackDecode does the same dance for FFMOD_CHECK_DECODES. Neither checks that the file opened. Any fix to how such files are written, or a new report, means repeating the pattern again.

I'll add one helper, WriteReportFile in tool/ReportFile.h, which takes the variable's name and the whole text. It is probably best as an unsigned getenv plus a write. Here I build the lines into a std::string with std::to_string and a newline per join, then pass it on. The fstream include goes away. The edge case is an empty m_joins. The old code still created an empty file when the variable was set, so I need to check that the helper writes an empty string rather than skipping it. A test should pin this down: with the variable set, the file holds exactly one join per line, and with it unset, no file appears.